The loopback HTTP server that the side panel's web view tests use, together with the helpers that build canned responses and HTML pages, is defined privately inside one test file. No other test can use it. The web view now decodes, cleans and builds a page's document off its own thread, and tests for that work probably need the same server. Copying it would let the copies drift apart. The server and helpers should be shared by any web view test, and this file's cases should behave exactly as before.

Today this test file's anonymous namespace holds, besides `profile()`, three things. `response()` assembles a whole HTTP/1.1 reply with Content-Length and "Connection: close". `htmlPage()` wraps a body as a 200 text/html page with a charset that defaults to utf-8. `Loopback` listens on localhost and records every request line. It answers each path with query from its `routes` table, and falls back to an empty 404. For a route whose value is "hang" it never answers. It also counts in `closedByClient` the connections the client dropped before an answer. Nothing about this is specific to the cases here. It is only unreachable from elsewhere because of where it sits.

I'll move all three out unchanged into a small shared test header and include it here next to the server kit. Rewriting it as a fixture or base test class would be the more structured option, but it would change how every existing case sets up its server. A plain header keeps those call sites exactly as they are. The code doesn't change either, so the routes, the "hang" marker and the 404 fallback keep their meaning.

The header needs care. `Loopback`'s member functions are defined in the class body, so they are already inline. The free functions `response()` and `htmlPage()` are different: they must be `inline`, or sit in an unnamed namespace in the header, so that two translation units in one test binary don't collide. The header has to pull in what it uses itself: QObject, QTcpServer, QTcpSocket, QHostAddress, QHash, QStringList. It shouldn't rely on this file's include order. After the move I should check whether this file still needs those network includes for anything of its own, and drop them if not.

No new behaviour comes with this, so the test to pin down is the existing suite. Every case here should still compile and pass against the shared server. That includes the charset, redirect, error, link and image cases, and the ones that depend on hanging routes and on `closedByClient`. A second test that includes the header alongside this one would confirm that there are no duplicate-symbol problems.